A fixed-size string buffer with an inline array, such as a 260-byte path buffer, moves its text to the heap too early when it is built by many small appends. The doubling growth can ask for more than the inline array holds while the text would still fit there. The text should stay inline until it outgrows the array, and only then grow by doubling on the heap.

Today `Append` and `AppendFormatV` both compute `needed` and, when it exceeds `m_Capacity`, reserve the larger of `needed` and twice `m_Capacity`. That doubling keeps repeated appends linear, but the base class knows nothing about the inline array in the derived template. So a small inline buffer whose capacity has grown step by step can ask for double its capacity, get more than `InlineSize`, and land on the heap even though `needed` would still fit inline. The two call sites also duplicate the growth formula. I'll move that formula into a protected virtual that returns the size to reserve. The inline-array template overrides it: while `needed` is at most `InlineSize` and there is no heap block, it returns `needed` exactly. Otherwise it defers to the base doubling. Doing this in one hook avoids special-casing `Reserve` or both append paths, and leaves `Reserve` callers untouched.

A test should build a path in a `TStringBufferA<260>` from 25 ten-byte appends, check that it stays inline after each one, then push past the array and check that it moves to the heap with length 260. The test also expects capacity 512, and I still need to confirm that value against how `ReserveOnHeap` sizes the block.